The Newton steps for reciprocal and square root are built from full-length products and cost more transform work than they need to. Each step should work at the reduced sizes the iteration actually needs. To confirm the savings, an instrumented build should be able to count how many doubles are transformed, at no cost to normal builds. Helpers that only existed to reuse a full-length spectrum inside those steps should go once nothing needs them. Plain multiplication must still return exactly the same limbs as before.

Today `limbs_spectrum` converts the limbs to doubles itself and runs `convolution_spectrum_upper_half_zero` over `2 * limbs`. `fft_multiply_keep_first` and `fft_multiply_kept_first` let inv_sqrt and its callers transform one operand once and multiply it twice. The reworked reciprocal and square root steps build their factor spectra with `factor_spectrum` from the wrapped-product code, at lengths such as `n` or `2 * m`. They no longer use the keep/kept pair. Those two functions probably have no callers left, but I still need to search the project for other users before deleting them and their header comment.

I want one path for forward transforms. So `limbs_spectrum` becomes a call to `factor_spectrum(P, limbs, a, 2 * limbs)` rather than a second copy of the padding-and-transform logic. That way any counting or fault hook in the shared routine covers plain multiplication too. Probably `factor_spectrum` counts its own forward transform; I need to confirm that. `spectrum_to_limbs` counts its inverse transform of `2 * limbs` doubles with `count_transform`. The counter is a `thread_local int64_t`, and it is defined only under `PI_COUNT_TRANSFORMS`, so normal builds carry nothing.

The main risk is that `factor_spectrum`, at length `2 * limbs` with `limbs` input limbs, might not give the same zero-padded spectrum the old code gave. The header promises exact limbs, so a test should compare `fft_multiply` output against known products across sizes. A second test, in the counting build, should check the doubles transformed per reciprocal step against the header's estimate of four and a half transforms of 2m doubles.